The uninstaller cannot tell a finished installation's log from one that an interrupted setup left behind, and it cannot notice a log whose lines were changed, lost or added to. It also reads a log file of any size whole. It accepts lines that are not valid UTF-8, which come back different after a rewrite. It shows a name line holding control characters as the game's name. A finished log should be verifiable whole, including after a removal has rewritten it. Oversized files should be refused, and unsound lines and names rejected. Older uninstallers must still read the new logs.

Today SplitUninstallLog skips a byte-order mark and splits the text at LF, dropping a CR before it. It takes the first line as the application name and leaves out, with a count, any line that holds a NUL byte or is too long. The length test in IsSoundLine allows MaxLogLineBytes + 1, probably to make room for a CR that was still attached. A line is never checked for UTF-8, and the name is not checked for control characters. Nothing marks a log as complete. An installation that stops halfway leaves a log that looks like a short, finished one, and a hand-edited or partly lost log passes as long as each line looks sound.

I want the writer to end a finished log with a closing record, a Z line. It has the form "Z:LINES:HASH": the number of lines before it, the name included, and a 64-bit FNV-1a hash of their bytes as they stand in the file, with a byte-order mark left out and line ends included. A count alone would miss changed bytes, and a separate checksum file could go missing or fall out of step with the log. I use the kind letter Z because earlier versions already skip kinds they do not know, so older uninstallers keep working. The removal rewrites the log and cuts lines off its end one at a time. For that case the record takes a fourth field, REST: the lines after the record number at most REST, and the record still covers the lines before it. AppendClosingRecord takes an optional restLines for this form.

The reader reports what it finds as LogRecord: None, Whole or Mismatch. Only the last Z line can be the closing record, and only where one belongs. That means the last line of the text, or, in the removal's form, a line followed by no more than REST lines. A Z line anywhere else is stale, left from an earlier version that took the log over, and the log then counts as having no record. A Z line that does not parse is dropped and counted. Parsing is strict: the count must be 1 to 19 decimal digits and fit in size_t, the hash must be exactly 16 hex digits in either case, and nothing else may follow. Z lines are never entries.

The other checks on soundness tighten. MaxLogLineBytes now counts the line without its end, CR LF or LF alone, so the +1 goes away. IsUtf8Text rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short. Such lines would not survive the round trip through UTF-16 when the removal writes the log back. The name line must also hold no byte below 0x20 and no 0x7F. A file larger than MaxLogFileBytes (8 MiB) sets tooLarge and nothing else is read. Its lines would cost several times its size in memory once decoded, sorted and written back.

Other code moves with this. ReadUninstallLogFile sets damage.tooLarge and damage.recordMismatch, and sets finished only on Whole. The test helper WriteLog appends the record unless told the log is an interrupted one. The setup program's writer and the removal's rewrite both need to call AppendClosingRecord, the rewrite with its rest count; I still need to check both places.

Tests should pin down each outcome. A written log reads back as Whole. Changing one byte, dropping a line or adding one gives Mismatch. A log without a record gives None, and so does one where the Z line is followed by more lines than the removal form allows. The removal form is Whole with up to REST trailing lines. A Z line that does not parse is counted as dropped. A file one byte over the size limit gives only tooLarge. A line of exactly MaxLogLineBytes followed by CR LF is kept, and one byte more drops it. Overlong, surrogate and truncated UTF-8 lines are dropped, and a name with a tab in it is marked damaged.